Print sizes typed in a length unit, and the paper presets, round to the nearest pixel. So A4's 297 mm at 300 dpi gives 3508 pixels, one more than the length holds. Sides should truncate to whole pixels. A 6-inch side at a PNG's stored 300 dpi (read back as 299.9994) must still give 1800, not 1799.

Today PixelsOfLength rounds half up and clamps to 0..INT32_MAX. Its comment defends this: rounding keeps 6 inches at the 299.9994 dpi of 11811 dots per metre at 1800 pixels. The cost is that real fractions round up too. 297 mm at 300 dpi is 3507.87 and becomes 3508, and the A6 card's 148.5 mm becomes 1754. I want truncation, but plain truncation would turn 1799.996 into 1799. So I add a small tolerance, kPixelsOfLengthTolerance at 0.01: a product less than that below a whole number counts as that number, and everything else truncates. That handles 1799.996 and 1199.998, while 3507.87 and 1753.94 stay 3507 and 1753.

Tests should pin the tolerance boundary: 1799.995 goes up, 1799.985 truncates, 1800.5 stays 1800, and 1800.995 goes to 1801. They should also keep the clamps, so negative numbers and NaN give 0 and huge values give INT_MAX. The panel expectations change to match: the typed mm case, the A4 and A6 presets, and the every-preset check's own pixel formula, which now truncates.